Several places in the modem code each work out for themselves how much output the firmware still has to read, by adding the receive queue and the reboot-hold queue by hand. They should all share one definition, so that the next queue added cannot leave one of them counting wrong.

Right now the sum of modem_receive_queue.size() and held_queue.size() is written out in several places. There are two private helpers, QueuedForFirmware in the socket thread code and ForFirmware in another file. DialCommand has an inline copy when it sets must_read. EmuModemQuiet uses a variant that checks whether both queues are empty. They agree today, but nothing keeps them in step. I put a const queued() member on ModemPort itself, next to the fields it reads, and add <cstddef> for size_t. Callers already hold modem_lock when they touch modem_port, so the method takes no lock of its own.

QueuedForFirmware goes away and its one caller in EmuModemSocketThread uses queued(). ForFirmware becomes a thin wrapper, EmuModemQuiet tests queued() == 0, and DialCommand casts queued() to uint32_t. Behaviour should not change. Existing tests on the buffer-full check, must_read after CONNECT and the quiet state, with bytes held in each queue, are what should keep passing.